The main window currently receives its collaborators as a bag of optional pointers. Each test fills in only the fields it happens to need and leaves the rest null, so a window can be built that lacks settings, a clock, a folder chooser, a desktop or a transfer service, and the gap only surfaces when some code path dereferences it. The main-window tests should build the window with every collaborator it depends on supplied explicitly, so that a missing one is a compile error rather than a crash at run time. The existing tests should keep checking the same behaviour.

Today the fixture keeps a `Ports m_ports` member. `init()` resets it and then sets `registry`, `settings` and `messages` to the hive, the settings object and the scripted message boxes. `makeWindow()` passes it by value into `frmZorvaneDLL`. Nothing else is filled in, so clock, transfer, desktop and folder chooser are null for every window these tests create. `unreadableHiveBehavesLikeNoSettings` goes further: it builds a stack-local `RegistryHive` and `RegistrySettings` on a blocked path and re-points the two pointers in `m_ports` before making the window.

The window constructor is moving to a `WindowPorts` value that holds references to settings, messages, clock, folder chooser, desktop and transfer. References cannot be null. The registry pointer disappears, presumably because the window only reaches the hive through the settings object. So the fixture has to own a real object for every slot. I'm adding `FixedClock`, `ScriptedFolderChooser`, a `DbusDesktop` and a `QtTransfer` as members, plus a small `ports()` helper that assembles the value from the current members each time it is called. I could instead keep a stored ports member, as before, but a stored set of references cannot be re-seated. Building it lazily means `makeWindow()` always sees whatever `m_hive` and `m_settings` hold at that moment.

That lazy build is what lets the blocked-hive test drop its local objects and simply replace `m_hive` and then `m_settings`. Between those two assignments, the old `m_settings` briefly refers to a hive that has already been destroyed. That is harmless only if `RegistrySettings` does not touch the hive in its destructor, which I still need to check. Resetting `m_settings` first would avoid the question entirely. `cleanup()` and the `m_state` lifetime are unaffected.

The same migration is needed in the rename, scan, download and entry test fixtures. The entry point also takes the browser automation as a separate argument now. For these tests, nothing new needs pinning down. The existing cases must still pass with every collaborator real or scripted: the controls layout, the blocked hive falling back to download tool 2 with `optDlTool[2]` checked, and the missing-store prompt on each activation. Together they show that replacing the pointers changed no behaviour.